A host of the web browser control has no way to give page script a `window.external` object on the WebKit (GTK) backend. The host wants to supply an object for the top-level pages under a given address scope, to take it away again, and to have calls from pages outside that scope refused. This allows embedded pages to talk back to the application.

Today `WebKitEngine` builds each view in `NewView` in one of two ways. A pop-up's view comes from `webkit_web_view_new_with_related_view`. Any other view is a plain web view on the shared context. Neither kind carries a user content manager of the engine's own, so nothing can inject a `window.external` bridge or receive messages from script. The engine interface now has `SetExternalScope` to override, and the client has `OnExternalCall`, so the engine needs a place for both. I'm putting that in a helper object, `WebKitExternal`. It owns the content manager and the scope, and every view this engine makes is created with that manager through `g_object_new`, pop-ups included via "related-view". Because of this, only this engine's scope governs its pages. A shared manager would leak one control's object to another control's pages.

The helper is handed a callback into a private `RaiseExternalCall`, and the engine resets it in the destructor. `RaiseExternalCall` refuses when there is no document, or when either the view's current URI or the engine's location is outside the scope. That handles a message arriving from a page being left for another address. A test should cover in-scope calls succeeding, out-of-scope and mid-navigation calls failing, pop-ups getting the same manager, and clearing the scope.